The General Options dialog reaches process-wide singletons for its prompter, help key and saved window positions. It should use the application context it is given instead, so it can run against a test or alternate context without hidden global state.

Right now GeneralOptionsDialog is built from only an ApplicationConfig. Three things go through globals: the discard confirmation in reject uses Prompter::current(), HelpKey::attach takes just the widget and topic, and WindowPlacement restore/store read and write an implicit position store. The other option dialogs (PicturePreviewDialog, LogoEditorPanel, TableEditorDialog via the store's context) are being moved onto an explicit AppContext, so this one should follow the same pattern. I'll add a base::AppContext& constructor parameter held as m_app. I'll forward-declare the type in the header rather than include it, to keep the header light. The prompter, help attachment and window positions will all come from m_app.

I'll keep passing the config separately rather than pulling it from the context. The callers already hold it, and the dialog only edits that object. Every place that constructs the dialog needs the new argument, and that still needs a look. A test should check three things. The cancel prompt goes to the context's prompter, and answering No keeps the dialog open. Placement is stored into that context's windowPositions on both accept and reject.